The interface language picked from the menu ("zh" or "en") is not remembered, so the application comes back in its default language after every restart. The choice should persist between sessions like the meter, nominal frequency and trend span already do, without users re-selecting it.

Today SavedSettings holds the meter choice, window geometries, the optional nominal frequency (50 or 60) and the optional trend span index (0 to 4). Each has a key in settings_key, and the struct compares with a defaulted operator==. Nothing records the language. I add an optional string field, language, next to the other optionals, and a kLanguage key of "language". I put it at the top level rather than under a group like "analysis/" or "trend/", because it belongs to the whole interface and not to one window. Keeping it optional lets "never chosen" stay distinct from an explicit choice, so the startup default can still apply.

The store gets a setLanguage that updates saved_ and writes the key. ReadSavedSettings accepts only "zh" or "en" and treats anything else as absent. Whoever calls setLanguage from the menu, and the startup code that applies the saved value, probably still need wiring and a look. Tests should cover three things: "zh" and "en" round-trip through ReadSavedSettings; values like "fr" or an empty string leave language unset; and two settings that differ only in language compare unequal.